An import whose selection holds the vault itself (its folder, its mounted volume, or a folder above either) would copy the vault into itself and never end. Such a selection should be refused as a whole before anything is copied, and the refusal should name the offending source. The window, the CLI import and the library should all apply the same rule.

Today the importer's copy takes whatever sources it is given. Nothing checks whether one of them is, or contains, the vault's directory or its mount point, so choosing a parent folder of the vault recurses without end. I want one library query that returns the first offending source, standardized, or nothing. The window and the CLI can then both call it instead of each writing its own check. I compare standardized paths with a trailing "/" so that "/a/b" holds "/a/b/c" but not "/a/bc". The root "/" already ends in a slash and must not get a second one.

The importer test runs the selection cases from the shared support header, which the front ends probably run too. For each case it checks that a refusal happens exactly when one is expected, and that the refused source's filename matches. The tests build the Vault directly from a path and a config, without mounting it.